Today, saving a subject's edited fields writes over whatever is stored. If another workstation has changed the same subject since this one read it, that work is silently lost. The save should detect fields that were changed elsewhere and report them instead of overwriting them, so the user can decide what to do.

Right now saveSubjectChanges keeps only the editableFields() entries from the changes and passes them to store::updateById on the IDE table. It never compares anything against what the window read. The store layer is getting a checked update, updateByIdIfUnchanged, which takes the as-read row. In one transaction under the write lock it returns `theirs` for any field that was changed meanwhile to a value other than the one being written. I'll add a checked variant next to the existing function rather than replace it, because other callers probably still want the plain save. Both variants should share the editable-field filtering, so I'll move it into a small helper in an anonymous namespace.

There are two edge cases. First, when no editable field changed, nothing needs writing. That should count as written, so the result has found set and theirs empty. Second, a row that has vanished comes back from the store as found = false, which is not an error there. For a subject save it is, so I'll turn it into a failure that names the table. Tests should check that a concurrent edit comes back in `theirs` and nothing is written, that an empty change set succeeds, and that a deleted row fails. The callers in the subject editor still need to be moved over to the checked save.